The layout-output test that checks an untouched record keeps every byte builds the sheet, shows the page, leaves it, shows it again and compares bytes all inline. Other page tests probably need the same check, so it should be one shared, reusable step that reports a single result.

Right now UntouchedRecordKeepsEveryByte loops over named records, modes and models. For each it builds a PageSheet<CPropLayoutOutput>, runs it with a callback that sets a shown flag and expects LeavePage and ShowPage to succeed, then expects shown and SameBytes(sheet.Record(), original). That sequence is not specific to the layout-output page. Copying it into every page test would let the copies drift apart, so I am moving it into a template, VisitKeepsEveryByte<Page>, in the shared test helpers. It takes the mode, page type, original record and model, with model defaulting to 13. It returns true only if the page was visited, LeavePage and ShowPage both succeeded, and the bytes match.

The trade-off is diagnostics. The separate expectations collapse into one boolean. Also, because the check uses &&, ShowPage is not called if LeavePage fails. I keep one failure message that carries the name, mode and model, so a failing case still points to the exact combination. The "none" case, which resets the record to an empty CPrintOption, still goes through the same path. The test should still check every combination for byte-for-byte equality after a visit.